SGF records in ISO-2022-CN-EXT, as iconv writes them, do not read correctly. iconv designates a character set once per line, and the later texts on that line rely on that earlier designation, so each text cannot be decoded alone. Such records should read correctly and save as UTF-8.

Right now each SGF text is decoded on its own in the charset the record names. For ISO-2022-KR that works, because iconv announces the set once at the start of the file and the existing test covers that. iconv writes ISO-2022-CN differently. It designates the set with ESC $ ) A on each line, and every later text on that line depends on that designation. In the test record, PW holds only shifts and no designation, so decoding it alone fails. A continued comment line designates again. The fix in the reader carries the designations along the texts in file order, copying the ones in force to the front of each text. Shifts are not carried, because each text ends in ASCII.

This is an ISO 2022 problem, so the carrying should only happen when every text is 7-bit and at least one of them switches. The test should check that PB decodes to 黑棋 and that the two-line comment decodes to 好棋, a newline, then 第二行. SgfToNode now takes the charset and the room of texts, probably so the carrying can run there.